The GIF parser test file does not match the project's formatting rules. Its own header, media/gif/gif_parser.h, sits among the other project includes instead of coming first. One comment-extension assertion runs past the column limit. The trailing comments in the truncation table are padded to an odd, wide column. Reformat the file so the formatter reports nothing for it, and leave the tests' behaviour unchanged.

Today the parser test includes gtest first, then gif_fixtures.h, then media/gif/gif_parser.h. The formatter's include ordering puts the header under test at the top as its own group, followed by a blank line and then the rest. That is the layout the encoder, LZW and frame-strip tests are being given in the same pass, so this file should match them. The comment-extension assertion in StrayZerosAreSkippedAndUnknownBlocksEndTheParse is a single long line. I let it wrap the way the formatter wants. The byte literal splits at its existing boundary between "\x21\xFE\x03" and "abc\x00". That split has to stay: without it, the hex escape would run into the letters that follow. The explicit length of 7 also has to stay, because the literal contains an embedded NUL.

In TruncatedFilesKeepTheFramesCompletedBeforeTheCut, the case table's trailing comments are aligned much further right than the longest entry needs. I pull them back to two spaces after the longest initializer, which is {whole.size() - 2, 3}. None of the values change.

This is whitespace and include order only. The assertions, the lengths and the expected frame counts all stay exactly as they are. The test needs no new coverage; the check is simply that it still compiles and passes. Moving the parser header to the top also probably shows whether gif_parser.h compiles on its own without anything included before it, which is worth a quick build to confirm.